When the permission tests run as root, they depend on the external runuser tool to launch the copy helper as "nobody". That tool is not present on every system. The helper should give up root on its own, so the tests run the same way wherever root runs them.

Right now `copy` builds the argument list and then branches on `::geteuid() == 0`. As root it starts `runuser -u nobody -- TLW_COPY_RUN_CHILD` with those arguments. Otherwise it starts `TLW_COPY_RUN_CHILD` directly. That makes the root path depend on runuser being installed and behaving the same on every distribution and container. If it is missing, the child fails to start and the test reports a confusing failure. I want the helper itself to drop privileges. So as root I'll prepend "--as" "nobody" to the arguments and always start the helper the same way. The helper then has to parse `--as`, look up the user, and drop root before it copies anything. That work is in the helper's own source and still needs writing.

The drop order matters. The helper should clear supplementary groups, then set the gid, then the uid. It should also check that it cannot get root back, because otherwise the "read but not enter" cases pass only because root bypasses the permission bits. The test should pin down that the copy results are unchanged as root. Ideally the helper exits non-zero if the switch fails, so the existing exit-code check catches it.